Tight `while` loops and C-style `for` loops whose bodies are just plain assignments, compound assignments (`+=`, `-=`, `*=`, `/=`) or simple counter steps run much slower than they should. Every pass goes through generic statement dispatch, a full re-read of the condition, per-statement line reporting and flag checks, even though such bodies can never break, continue or exit.

These loops should run noticeably faster. The results must stay identical: the time limit must still be enforced, and line hooks must still see every line once they are set. Setting `PIPETASK_NO_FAST_PATHS` must keep the current behaviour.

Today `TfsWhileStmt::Perform` reports its line and then loops: `Condition->ReadTruth()`, then `PerformPass()` over the body, then `PassEnds(Program)`. `TfsCppForStmt::Perform` does the same after `InitList->Perform()` and runs `StepList->Perform()` at the end of each pass. Each statement in the body goes through its own `Perform`, which reports its line and does its own work. For a body of a few numeric stores, that dispatch and bookkeeping is most of the cost.

My plan is to compile the condition, body and step list into one flat step plan, with one segment per statement. The plan is built lazily on the first `Perform` and cached behind a `planned_` flag. Lazy building matters because facts like `prepared_`, `counter_` and `step_` on a call statement, or `plainVar_` on an assignment, only settle once preparation has run. If any statement is something other than an exact `TfsAssignmentStmt`, one of the four compound-assign types, or a `TfsCallStmt` with a usable counter step, or if `FastPathsEnabled()` is false, `Make` returns null. The loop then keeps its current path.

I could extend the existing in-place `x := x op y` helpers statement by statement, but that still pays for the dispatch and the per-pass flag checks. A whole-pass plan lets me drop those. Keeping segments aligned with statements buys one more thing. When `RunSegments` stops early and returns a count `k` below `BodyCount`, the pass can continue at exactly that statement through a new `TfsStatement::PerformPassFrom(k)`. Nothing already done runs twice. The step list gets the same treatment via `StepList->PerformPassFrom(j)`. `PerformPassFrom` mirrors `PerformPass` and stops on break, continue or exit.

The edge cases set the shape of the fast loop. `RunTest` may return a negative value when it can't decide, and then I fall back to `Condition->ReadTruth()`. Plain stores and counter steps set no break, continue or exit flag, so the only part of `PassEnds` left to honour is the time-limit tick; I call `Program->Tick()` after every full pass. Running segments skips each statement's line report, which is only valid while no line hook is set. So I check `TfsRunLineHook::AnySet()` after each pass and leave the inner loop as soon as one appears. If that happens after a complete pass, the next outer iteration starts with the condition on the general path.

`plan.Usable()` gates the fast path for each pass; when it is false, that pass runs the general way. In the `for` variant, when the step list bails partway, I finish it with `PerformPassFrom`, break out, and skip the extra `StepList->Perform()` by continuing. A body with no statements still works: `RunSegments` over zero segments should return zero, which equals `n`.

Beyond this file I need to add `TfsLoopPlan` and `TfsStepPlan` with their segment builders and runners. I also need the `planned_` and `plan_` members and `PerformPlanned` on both loop classes, `AddToPlan` on the three statement kinds, and `PerformPassFrom` declared next to `PerformPass`.

Tests should compare results with and without `PIPETASK_NO_FAST_PATHS` for while and for loops over integer and double stores and compounds. They should cover a segment bailing mid-body and mid-step-list without repeating earlier statements, and a body containing an unsupported statement, which must fall back. They should also check that the time limit still stops an endless planned loop, and that a line hook set during the loop starts seeing lines.